Every time an arrow is set, whether during a class load or on a button press, its bitmap is read and decoded from disk again. The same few small files are read over and over. Each file should be read once per class load. A file that went missing or was damaged since the last load must still be reported.

At present, setarro shows the arrow's image and calls loadFile on the data path built from arrowBitmapName(piece->code, variant). That means a disk read and decode for every arrow and every press, even though only a small set of bitmaps (about twenty-one, by my count) serves all arrows. I'll keep a QHash from path to QImage on the window. A private helper looks the path up, decodes it through loadPictureFile from picture_file.h on a miss, stores the result and returns a reference. setarro then calls setPicture with that reference instead of loadFile. The cache must not outlive a class load, or a file that changed or vanished would be hidden behind the cached image, so clearArrows empties it along with the arrow list. A failed load must not be kept either. I'm assuming loadPictureFile throws on failure, so insert is never reached and the same error comes back the next time that file is asked for. That needs checking.

arrowReads_ still counts every time an arrow takes a bitmap, so its comment in the header needs rewording. The header also needs QHash and QImage. Tests should pin down three things: two arrows sharing a bitmap decode the file only once, a new class load picks up a file changed on disk, and a missing file raises the same error again on the next request.